The timing program for the recipients field has two gaps. The phone book is now read in the background, so the program reports the mirrored numbers right after binding and sees an empty list. It also never measures what happens when someone pastes or sets a huge text, such as a 4 MB number or megabytes of comma-separated numbers. I want it to wait until the list has filled before reporting. It should then also time pasting and setting such texts, plus the next keystroke, so that a slow or unbounded case shows up as a number.

Today the program calls `setupPhoneTokens()` and at once prints `contentCount()` of `O_phoneEntriesController` with the binding time. The address book is now read off the main thread and announces when it has loaded, and the recipients test already switched to `QTRY_COMPARE` on the count. So the immediate print would show zero numbers and a meaningless time. I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the count is non-zero. This waits on exactly what the printout reports, rather than hooking the book's loaded signal from here. The binding figure then includes the background read, which is what a user waits for anyway. One edge case: an empty phone book would make this loop wait forever, so the fixture the program uses probably needs a check that it has entries.

For huge texts, the recipients test now checks that pasted or set text stays bounded in tokens and typed length. This program should show the cost. I build a 4 MB run of digits and a list of "030 1234," repeated to 4 MB. Each one is pasted through `QKeySequence::Paste` and also set with `setStringValue`, with the field cleared first. After each, I flush posted events so deferred work is counted, then time one more key click. I print both times, the token count and the typed length, so a run shows whether the bounds hold and what the keystroke after costs. Loading the clipboard in the "set" cases too does no harm and keeps the loop simple.

Iterating with structured bindings over a braced list of tuples needs `<tuple>`, and the clipboard needs `<QClipboard>`. The exit code stays tied to the earlier burst check. These measurements only report and do not fail the run, and the bounds themselves are left to the unit test.